Loading a typed ZEL file is slower than it needs to be. Every type entry looks up its record class again, and every pointer fixup pays for a full place lookup, even though records normally come in runs of one class and in place order. I want loading faster in that common case. Nothing visible should change: each record is still built exactly once, records of unknown classes are still skipped, and overlapping records are still refused with the same message naming the first overlapping pair by place, whatever order the type entries come in.

Today ConstructTypes calls CZelFixupManager::GetRecordType for every type entry and keeps one constructor per entry. FixupOffsets calls Place twice per pointer. Files put a class's records together and in place order, so I can remember the last class looked up and ask again only when the key changes. A small run struct holding the key, size, constructor and whether the class is known fits that, and it has to keep remembering "unknown" so skipped records are not looked up again. The overlap check can then compare each extent with the one before it while entries stay in order. It only needs to sort when the order breaks. It must still refuse before anything is built, and it must still name the earliest overlapping pair by place. That matters most in the out-of-order path. For fixups, an inline PlaceQuick handles a loaded segment with the field in bounds and sends everything else to Place, so damaged places are still reported. The offset + width check needs care to avoid overflow.

The tests should check that out-of-order entries build each known record once and skip an unknown class. They should also check that the overlap message is the same for in-order and out-of-order mutants, including the 00000000 and 00000008 places.